When the office is taking input in the user's view, drawing a tile for another slide now and then returns a completely blank frame. A slide thumbnail should never come back empty just because someone is typing into a different slide.

For a slide that has its own view, the tile path switches to that view with setView, calls paintPartTile, and returns to the user's view through toUserView. While the office handles input in the user's view, that paint sometimes writes nothing, and the caller gets a buffer of all zeros. The test has been working around this by redrawing any slide that differs. I would rather fix it at the source, so the test can check directly that a slide neither changes because of the box being edited nor comes back blank.

A slide is never fully transparent, so an all-zero buffer of pixelWidth × pixelHeight × 4 bytes reliably means a failed paint. I check for that with std::any_of and repeat the switch, paint and return at most once, which keeps the cost bounded if something is really wrong. The early return stays as it is. The test fixture also needs to settle the main queue in TearDown, so that closes left over from one test cannot make the next test look settled too early.